The ShotCheck tests cover a player facing the goal but say nothing about a player facing away from it, near the goal. The dribble results (dribble now, dribble later, nothing) and their distance limits are unchecked, so a change to those limits or to the aim point could go unnoticed. Those cases need tests at their exact boundaries.

The ShotCheck test builds players with At(x, y, heading) and checks the returned code and the aim point. Headings of 0.0 already cover kShotNow, with the aim at 11300, 4400, and kShotNone at 5000 and at 9100, which the comment calls 2200 away. A heading of -kPi/2, which the new comment treats as facing away from the goal, is never used, so kShotDribbleNow and kShotDribbleLater are not exercised. I am adding cases at y 4200 and stepping x across both limits. The rule is closer than 1200 along the pitch to dribble now and closer than 2200 to dribble later. So 10101 should give dribble now, 10100 and 9101 dribble later, and 9100 none.

Off-by-one points on each side pin the strict "closer than" comparisons. I leave the optional fourth argument of At at its default, as the other heading-0 cases at y 4200 do. I also expect aim to be set to 11300, 4200 on the player's row, so the test checks that too. I should confirm in ShotCheck that the aim is written on this path before relying on it.